The state-space system class keeps its own cached stability verdict and its own copy of the exact values read from the input file. Each method repeats the same steps by hand: return the cached answer, or compute it, store it and return it. The external-description classes repeat the same steps too. I want all system classes to share one consistent behaviour. The verdict is computed once and reused. The exact file values are preferred when present, with a fallback to values derived from the double matrices.

Today `stavova_stabilita` prints the size, then returns `*verdikt` if it is already set. Otherwise it takes the n×n block of F, either F itself or `F.submatice(1, n, 1, n)`. It calls `stabilniMatice` with a fallback that uses `presne->F.ctverec(n)` when exact values were read, or else `presneZMatice(ctverec)`, and stores the result. `presneHodnoty` returns `*presne` or builds a `PresnyStav` from F, G, H and L. `polyStavu` also reads `presne` directly. The external SISO and MIMO classes have the same "if cached, return; compute; store" shape around their own `verdikt` and `presne`.

I plan to move both the exact values and the verdict into one member, `zapsane`, that all the system classes share. `verdikt(lambda)` runs the computation only on the first call. `zapsaneHodnoty()` gives a nullable pointer to the values that were read. `neboZDoublu(lambda)` returns those values or else the computed fallback. Each class then states only what is specific to it. I prefer this to patching each class separately because the mutable-cache handling then lives in one place. Any copy or reset rules for the cache should probably live in that shared holder rather than be repeated per class; that still needs a look. In `polyStavu` and inside the stability lambda I take the pointer from `zapsaneHodnoty()`, because there is no longer a `presne` member. The new include is probably needed for the `ctverec`/`submatice` helpers now declared with the derived matrix classes.

The case that must keep working is a system built only from doubles, for example one produced by realizing an external model. There no exact values exist and the pointer is null, so every path must fall back to the double matrices. The size printout runs before the cached lookup, so it is still printed on every call.

Tests should pin down several things. A file-loaded system decides stability from the exact F block. Repeated calls give the same verdict. `presneHodnoty` returns the written values when present and values converted from F, G, H and L otherwise.